The copy/move test suite has grown cases that repeat ground other tests already cover or that lean on the host machine: listing the filesystem root "/", a full move run end to end, and a Match straight after a Copy. The same trimming is wanted in the listing, reliability, native file system and form model suites. The goal is smaller, quicker suites that keep the behaviour checks that matter. Every test that stays should build and pass unchanged, and the slot list of each suite should match the tests it still defines.

Three cases in the copy/move suite are up for removal. rootFolderHasOneSeparator shows pane 1 on "/" and pane 2 on the right folder. It answers No, calls mnuCopy_Click(1) directly with nothing ticked, and expects one prompt whose text contains "\nfrom \t/\nto   \t". Its own comment says the menu item is unavailable in that state, so the test reaches past the menu to the handler. It also depends on what the real root of the test machine holds. The listing suite still declares a slot with the same name, so the single-separator rule for roots probably stays covered there.

moveDeletesTheSourceAfterTheCopy writes "m" on the left, ticks it, switches to move through mnuOptionAction and triggers mnuCopy(3). It then checks the right copy's bytes and time, that the left file is gone, that the line remains and that it is unticked. Much of that overlaps copyCarriesTimeAndUnticks, which checks time keeping and unticking. The move failure paths stay covered by moveWhoseCopyFailsKeepsTheSource and moveWhoseDeleteFails. What only this test checks is a successful move actually deleting its source. I need to look at whether anything else in the project covers that before I drop it. If nothing does, the gap should be deliberate, not accidental.

matchAfterCopyFindsThePairEqual runs Match, then copies pane 1 to pane 2, then runs Match again. It expects no selections in either pane and identical line lists. This mostly restates that a copy keeps the source's time, which copyCarriesTimeAndUnticks already pins down, and it chains three menu actions, which makes failures hard to locate. The same reasoning applies to the cases going elsewhere. The tmpfs-mounting settings test already skips on machines that refuse the mount. The odd-name tests in the listing and native file system suites depend on host filesystem rules. The link-deletion test creates a real symlink. unreadableFolder, recallItemsBeforeLoading and exitWithoutSaving are removed from their suites as part of the same trimming.

I could rewrite these tests to be sturdier rather than delete them, for example by faking the root through the fixture's file system. That adds fixture work for behaviour that is largely checked already, so I prefer to remove them and keep the remaining tests focused.

The mechanical point is that each private slot declaration has to go together with its definition. A declared but undefined slot would fail at link time, because moc refers to every declared slot. The opposite mistake fails too: a definition without a declaration does not build. Data functions have to be dropped with the test they feed, as with settingsThatCannotBeStored_data. Helpers used only by removed tests, such as the tmpfs fill and read-only remount in the reliability suite, may become unused. That needs a check afterwards, since some compilers warn about unused static functions.

For verification, every suite should still build and run with its remaining slots in declared order. copyCarriesTimeAndUnticks, noInTheConfirmationChangesNothing and the move failure cases in the copy/move suite should pass unchanged, because nothing in their bodies is touched. I will also confirm that the listing suite's rootFolderHasOneSeparator still exercises the root separator.